In the pulse-generator editor, the mark entries at the bottom of the increment-mode lists do not work properly. For example, a segment's V-mode list offers "V * Factor" and "dV * Factor", but choosing one of them does not reliably toggle the segment's scaled increment mode. The same setup affects the start-wait, conditional-break, stimulus-ID, compensation-mode and T-mode lists. Choosing a mark entry should toggle its mark in the list's set, and choosing a plain entry should set the value. The value's own check mark should appear only from the list's first markable entry onward, so that the list and the stored segment settings agree.

Right now every mark group is configured by writing a single number into MarkStart: 4 for kStartWait, 1 for kCondBreakH, StimIDItemsOffset_PgfFill and 2 for the per-channel stim-ID and compensation lists, and 8 and 7 for the segment V-mode and T-mode lists. Each also gets AuxRef pointing at its mark set. That one number carries two meanings. It is the entry where the mark entries begin, and it probably also governs from which entry the value's own mark is drawn. For the increment-mode lists those two positions differ, so choosing "dV * Factor" is not read as a toggle of bit 1. In the other file the list values are also moving to a byte type, and IncModeToList now takes its choice and marks from IncModeToChar_PgfProcs. The fill side has to give the toolkit a matching description of each group.

I will split the two meanings. AuxCount holds the first mark entry, so choosing entry first + k toggles bit k. MarkStart holds the markable position less one. All groups are configured through one small lambda taking item, first and markable. The top-level groups are kStartWait (4, 1) and kCondBreakH (1, 1). The per-channel groups are stim ID (StimIDItemsOffset_PgfFill, 2) and compensation mode (2, 2). The per-segment groups are V-mode (8, 1) and T-mode (7, 1). An alternative is a second table for the channel and segment items. However, their item numbers depend on ChanBase_PgfFill and SegBase_PgfFill, so calling the lambda inside the existing loops is simpler.

One edge case: the lambda returns early when an item does not exist. Until now only the top-level groups checked Exists, so the channel and segment items gain a guard they did not have. That is harmless if they always exist, but worth a look. The markable value for stim ID and compensation mode is 2, which differs from the others. I should check it against how those lists place their value marks.

A test should open a sequence and check that the V-mode item's AuxCount is 8. It should then play entry 1 and expect IncrementMode::Decrease. Next it plays the mark entry "1(2)" and expects DecreaseScaled. Finally it plays "1(1)" and expects Decrease again, which pins down that the marks toggle bits rather than overwrite the value.